When the schema updater repoints an existing column at a different domain, the server accepts some conversions that quietly damage stored data. Exact numbers can have their decimals rounded off, and text moved to another character set can become unreadable. The updater should detect these cases and report why before making the change, instead of silently losing data.

Right now the steps, such as fbAtualizaEstruturaDominio and its siblings, change a domain's structure and rely on the server to reject bad conversions. That covers only what the server refuses. Lowering the scale of a NUMERIC/DECIMAL and changing the character set of CHAR/VARCHAR both go through without complaint. Rounding discards digits, and rows the server cannot transliterate become unreadable afterward. I want a single helper in TUtilsAtualizaBD that takes the table, the column and the target domain. It returns a human-readable reason when stored values are at risk, and "" when nothing is. A string fits better than a bool because the failure log needs to say why the change was refused.

I'm limiting the helper to the silent cases. Anything the server already refuses stays the server's job, so I don't duplicate its checks. I still need to check how the caller obtains the column's current type, scale and charset, and wire the helper in before the ALTER so the step fails and gets logged. Tests should cover a scale drop from 4 to 2 on a numeric column, a charset change on text, a widening that must return "", and an incompatible change left for the server to reject.